The history window gets its unit names by reading the settings file itself, so it can show names different from the ones the alarm view and supervisor use, for example after a reload. It should label units with the same names the rest of the window set shows.

Today `WindowSet::showHistory` builds `frmHistory` on first use and calls `readUnitNames()` directly. That means a fresh read of the settings, which is the only reason this file includes "platform/settings.h". Elsewhere the station now loads settings once and hands `settings.reading` to `readUnitNames`. Reload also now sends names to the supervisor through an `ApplySupervision` command. So a bare read here is out of step and may disagree with what is actually applied. The main window's alarm view already holds the current names as `main_.alarmView().names`, so I take them from there and drop the include.

One edge case: the names are copied only when the history window is first created. A later reload won't update an open history window. I still need to check whether that matters.

A test should open history and check that its unit names match the alarm view's, even when the settings file has changed on disk since.